The headless serial transfer end-to-end test does not cover a line fault where every record's checksum is corrupted during a save. That case should end in a reported communication error, with no good file left damaged, and it should stay pinned down against regressions.

The table in the HeadlessSerialTransferE2E test lists line-fault scenarios. Each row pairs a fault name and a save-or-load flag with the controller-side message, the PC-side message and an After expectation. It covers bad lengths and NAKs on the reply, once and twice. The once-only faults recover and end with "Saved pallet.as" or "Loaded pallet.as". The repeated NAK fails with "(-506)Communication error(remorte terminal)." and "(E6106) The PC gave up its reply." There is no row for a checksum error that never clears, which is where retries run out on the PC's side of the record exchange.

I am adding a save row for "bad-checksum-always". I expect "(-507)Communication error(remorte terminal)." on the controller, "(E6102) The PC refused the record." on the PC, and After::SaveCutShort. The fault injector probably needs to support that name, and the error mapping needs to produce exactly those codes, so both still need a check. The "remorte" misspelling has to match the existing strings, because the test compares text exactly. A load variant may deserve a row later.